The retained per-object state published over MQTT can carry a stale supervision (lost) flag. It is fixed when the journal event is read, yet it may only go out much later, for example after a reconnect. The published state should reflect supervision at the moment it is sent.

Today pump() builds the whole object state message as soon as it publishes an event. That message includes m_peers.lost(account), and it is stored in m_objectStates until publishObjectStates() can send it. While the link is down those messages wait. If an object's supervision changes in the meantime, the retained message still says what was true at event time. I will keep only the last event per account in m_objectEvents, as an address and the event payload, and call objectStateMessage with m_peers.lost(account) at the moment of publishing. Keeping only the latest event per account preserves the existing coalescing. Moving the address and payload into the map avoids copying them. I will also compute the events topic once in switched() and store it in m_eventsTopic instead of rebuilding it for every line.

A test should delay publishing by keeping the link disconnected, mark the peer lost, then reconnect. It should check that the retained state carries the current lost flag and the last event.